Peak-finder balloons are placed clear only of the chart's keep-clear areas and of each other, so one can land on the chart's logo or another label drawn over the plot. Later labels can then cover the balloons. Balloons and chart labels should never overlap.

Today DrawBalloons seeds its taken list from keepClear, then adds each box it places so the next balloon stays clear of it. The canvas knows nothing of those boxes, and the balloons know nothing of what the canvas already holds. The ICanvas interface now reports the areas that texts drawn over the chart occupy through takenAreas(), which returns nothing by default or outside a paint pass. It also accepts new ones through markTaken(). So I add the canvas's taken areas to the list before placing any balloon. I do this instead of only widening keepClear, because those areas change with each drawing.

After placing each box, I mark it taken on the canvas, grown by one pixel so a label placed later keeps a small gap. I name it by the first text line, or by an empty string when lines is empty. A test should check that a balloon avoids the logo and that later labels avoid the balloon.